The connection code keys its logic on bare status integers: 18 for offline, 6 for in game, and a scattered list of numbers for the logon and new-account steps. Readers have to memorise what each number means, and a dialogue step added later can easily be left out of one of the hand-written case lists. Every status check should read by meaning instead, with no change in behaviour.

Today EndDialogueOf treats the connection as offline when status is 18 or the socket is unconnected. It treats the dialogue as its own only when status is not 6 and the window matches, and it sets status back to 18. GoOffline also sets 18. ProcessReceiveLines switches on status. Case 6 strips and processes the line. Cases 3, 4, 5, 7 and 9 through 17 go to LogonDialogueStep, and anything else drops through. That last case list is where drift would bite, because the new-account code keeps its own ranges as well. I'll replace the numbers with named constants from a shared status header, which MainWin's class header will include. The dialogue list becomes a single membership predicate, so this dispatch and LogonDialogueStep's new-account branch check against one definition.

I'm keeping status an int rather than moving to an enum class. Fixtures and screenshot programs assign it directly, and the fieldAnswers table compares stored codes against it, so an int keeps those call sites a plain name swap. The predicate has to cover exactly 3, 4, 5, 7 and 9 through 17, leaving out 6, 8 and 18. A test should pin that the offline code is 18 and that lines received in each dialogue status still reach LogonDialogueStep.